Seeks in dBASE NDX index tags are slower than they need to be. Each interior page on the way down gets turned into a list of keys before it is searched, even when the page's bytes are already at hand. CDX tags can now be searched in place, and NDX seeks should get the same treatment. The answers must not change: every seek lands on the same entry and child as it does today.

Today a seek through an NDX tag goes down from the root by searching each interior page's decoded keys. The shared tag code now keeps checked interior pages as raw bytes and asks the format, through a virtual SeekStored, for the entry to descend through. If the format answers false, the core falls back to searching the decoded keys. NDX has to answer that question from the bytes. In an NDX interior page the first two bytes give the key count in little-endian, and entries of FEntrySize bytes start at kEntriesStart. Each entry holds a 32-bit little-endian child at its start and its key at offset 8. There is one more entry than keys: the last one has no key and is where anything above every key goes. I binary search the count keys for the first key the seek does not pass. If the seek passes them all, the low index ends at count, which is exactly that keyless entry. Character keys go through xbEntryText and numeric keys as their eight raw bytes, both with record 0, because NDX interior keys carry no record number.

I refuse, so the core decodes the page, when count+1 does not match the entries that DecodePage gave. I also refuse when a character seek key is the text sentinel, because the stored bytes probably cannot order that key the same way. The key width is clamped to the entry size less 8. The NDX class probably also has to answer true to SearchesStored, which still needs a look. Tests should check that this path and the decoding path give the same entry and child for seeks below, between, equal to and above all keys, including duplicates and numeric tags.